Importing an export file currently opens whatever the path names and reads from it. If the user picks a FIFO or a device, the import can hang or read forever. The import should read only regular files and refuse anything else. It should also report a short or truncated file as corrupt, and do so before reading the record.

The read function in this file opens the path with QFile, which accepts FIFOs and devices. On those, file.read can block or never reach an end. It then checks the signature, skips three bytes, and reads recordSize bytes, calling the result corrupt if any read comes back short. The rest of the store layer is moving to RecordFile::Reader, whose open already rejects non-regular files. Its readAt is positioned, requires an exact length, and returns an IoResult carrying the system's error text. The collection listing already uses it, so I'll use the same reader here for consistency rather than adding a separate isRegular check on top of QFile.

Because the size can now be known up front, I compare file.size() against the signature length plus 3 plus recordSize. Anything smaller is Corrupt. After that, one readAt fetches the header and record together, I check startsWith(signature), and I take record from the bytes after the header. A file longer than expected is still accepted, as before. Open failures and read failures now pass the reader's IoResult through unchanged.

Tests should cover these cases:
- a FIFO path returns OpenFailed without hanging
- a file one byte short is Corrupt
- a wrong signature is Corrupt
- a valid file yields exactly the record bytes